The README screenshots cover only the main window and the quiz window. The print preview, and in particular its vertical (縦書き) sheet layout, has no picture, so readers cannot see what a printed quiz looks like before they try it. The screenshot tool should also capture the preview for the generated quiz in the vertical layout, fitted to the page. It should fail, as it does for the other windows, if that image cannot be produced.

Today the screenshot program loads a small word list through the open dialog and saves main-window.png. It then clicks Button2 to open the quiz. The ModalDriver callback for Form2 waits briefly, saves quiz-window.png, and closes the quiz with Button3. The program exits with an error unless the driver has finished and both saves succeeded.

To get a preview image, I change that first Form2 callback to click Button4 instead of Button3. I expect Button4 is the preview button, but I still need to check that in Unit2. The driver is sequential, so I queue a PreviewWindow expectation and then a second Form2 expectation that clicks Button3, since the quiz is probably still open once the preview closes. In the preview callback I resize the window to 900×720 so the shot has a stable size. I choose the layout with findText("縦書き") rather than a fixed index, so a change in combo order cannot pick the wrong layout. Then I click FitPageButton and wait 200 ms for rendering before grabbing preview.png, and finally click CloseButton.

This only works if PreviewWindow exposes LayoutBox, FitPageButton and CloseButton as accessible members and has objectName "PreviewWindow"; I still need to confirm both. If findText returns -1, the combo box is left with no current item rather than the vertical layout, which is worth watching. A new previewSaved flag joins the final check, so a missing preview fails the run, and driver.done() confirms all three dialogs were handled in order.